When a saved game record is opened in the replay viewer, the board always shows the first player's view. When the person at this PC played second, against the computer or online, the replay should open from their side, the way they saw the game.

The ReplayViewer constructor sets up the board, including kingWarningShown, but never sets board.flipped. Every replay therefore opens unturned, in the first player's view. The record's "First" and "Second" tags say who played each side, with values such as "human", "computer 3" or "online 10.0.0.2". I can derive the starting orientation from those tags alone, without extra saved state. The board should be turned only when Second is "human" and First is not. When both are "human" it is a hot-seat game, so the first player's view stays. A missing tag also keeps the default view. The turn button still lets the user switch sides afterwards.

I'll also update the constructor's header comment to describe this. The test should build records with each tag pairing: human against computer and the reverse, human against human, and online in both seats. It should construct a viewer for each and check board.flipped.